The benchmarks for a single partly compressed case and for solving one load case no longer fit how the calculation is called. Every real caller now prepares a design's ring and bolt constants once, before its cases, and hands them to the neutral-axis search and the load-case solver. The benchmarks should follow that pattern, so that each per-case timing measures only the case. The one-time preparation should get its own benchmark, so it is clear what a design pays before its cases run. The file's header should say what is now measured.

Right now BM_PartlyCompressedCase calls FindNeutralAxis with only the DesignCase, and BM_SolveLoadCase calls SolveLoadCase with the state and a locale. The section constants are now a separate SectionConstants value built by PrepareSection. Besides the ring radii, ratios and bolt cosines, it now caches the sums at the first kFirstTrials trial angles. The search and the solver take that value as an argument. So the old calls no longer match, and a benchmark that built the constants inside its loop would not reflect what callers do either.

I will build the constants once per benchmark, outside the timed loop, with PrepareSection(s), and pass them in. In BM_SolveLoadCase the constants are prepared after N_kG and M_kGm are set, beside the locale. Since the constants describe the ring and bolts, the order there probably does not matter, but keeping it next to the other setup reads clearly. Putting PrepareSection inside the loop would mix the per-design cost into every per-case number, which is exactly what the caching is meant to avoid. Instead that cost gets its own BM_PrepareSection on Prepared(1). It calls benchmark::DoNotOptimize on one member, rsCos[1], so the compiler keeps the work.

The state is not modified by PrepareSection, so the prepared DesignCase can stay const in the new benchmark. The other benchmarks, the six-case calculate command, the design assistant, the load table and number formatting, go through paths that probably prepare constants themselves, and I leave them alone. The header comment gets updated to list the preparation step and to note that each per-case run uses constants prepared once. A test for this file is simply that it builds against the new signatures and that BM_SolveLoadCase still runs its four load-case captures.